When a step of an exercise opens a working frame (interior orientation, image measurement, resection, coordinate list) while the exercise frame is already in the right dock, the two split the dock's height. The new frame's Calculate, Save, Measure, Close or Abort buttons can end up below the visible area, and the user cannot finish the step without hunting for them. A right frame should open with every control in view. If it cannot share the height, it should come up on top as a named tab, and closing the exercise or zoom frame must not end the command of the frame that measures.

Today `ShowFrame` just finds the frame's dock and calls `setVisible`, with one extra step for a bottom frame on its first showing. A right-area dock that becomes visible goes wherever the main window had it, and that is usually stacked vertically with the exercise frame already shown. Each frame then gets a share of the central height whatever it needs. A frame inside a scroll area never pushes back, so its buttons simply sit below the visible part. The dock title is also never taken from the frame, so any tab that forms carries a meaningless name.

I want to decide on each showing whether the new frame can sit below the others or must become a tab over them. To decide, I need each dock's least height with all controls visible. For that I take the scroll area's content `minimumSizeHint().height()`, or the dock widget's own if there is no scroll area, and add the title bar height. The title bar is either a custom `titleBarWidget`'s size hint or the style's `PM_TitleBarHeight`.

The docks already shown are grouped, and a tabified group counts once, by its tallest member. The comparison against the room and the separator extent goes into `JoinRightDock` in the layout header, so it can be reasoned about without widgets. That header still needs a look to confirm the Below/Tab/Alone rules match what I expect. The room is the central widget's height, or the window's if there is none. I could have left the docks to Qt and only scrolled, but the test case is precisely that the buttons must be visible as the frame opens.

There are several edge cases. Floating and hidden docks, and docks outside the right area, are skipped. The dock being shown is excluded, including from the tab lists of others, because it may still be tabified from its last showing. So I call `removeDockWidget` and re-place it: either `tabifyDockWidget` onto the front of the tallest group, or `addDockWidget` vertically. A dock that is already visible is not moved; it is only raised. For Below, I `resizeDocks` it to its need so Qt does not hand it an arbitrary slice. Setting the tab position to North in `createFrames` keeps the names above the tabs. `dockTitle` prefers the frame's `Panel2` label text, which is where the exercise and assistant frames name themselves, and falls back to `windowTitle`.

Several other things go with this. `CommandFrameShown` reports whether any right frame with `Tag == 0` has a visible dock. That probably lets the command framework keep a measuring command alive when the exercise or zoom frame closes; the caller side needs checking. `ReportProtocolFailure` shows an error box, queueing it to the main thread when called from another thread. `ProjectClosing` tells every frame and every kept dialog that is a `TProjectBound` to drop the project, since they outlive it. `InstallHelpKey` gives F1 to the stereo and table windows that are not modal.

The test should open the exercise frame, trigger each command (InnereOrientierung1, MessenBildkoordinaten1, Rueckwaertsschnitt1, FrameKoordinaten1), and check that the named buttons' on-screen part is not empty after clipping by every scroll viewport above them and by the screen. It should also check that the command survives closing the exercise frame.